When Titrate solves on the quantity itself rather than on the log ratio, the search before the root is bracketed can crawl. This happens when a species is enormously over-abundant for the trial activity; electrons at around 10^200 of the target are a typical case. The quantity then shrinks by a huge factor each step, but the secant step never grows past the previous one. The search needs dozens of steps to reach the root, or wanders off before bracketing it. The bracketing phase should reach the root's neighbourhood in a few steps in this mode, as the log-ratio mode already does.

Before the root is bracketed, Titrate has two ways of choosing the next trial point. With byLogRatio set, it works on g = logRatio(f, scale). It takes a secant step on g and goes 1.25 times as far plus half a resolution, so that it lands a little beyond the estimated root. That step is capped at eight times the last step, or twice the last step when g is not finite. Without byLogRatio, it takes a plain secant on f, capped at twice the last step. It falls back to that cap when the secant is not finite or points backwards. In that mode, g0 and g1 are computed only when byLogRatio is set.

The trouble is the shape of f far from the root. If a species is far too abundant, f falls by orders of magnitude with each step in x. The secant through two such points hardly extrapolates past x1, because f1 is tiny next to f0. So each step is no longer than the previous one, and the search creeps toward the root. It can also reach the |x2| > 80 cutoff first. On g the same stretch is nearly straight, and the secant on g points close to the root at once.

I don't want to switch the non-log-ratio mode over to g entirely. Its secant on f behaves well near the root, and the later phase, which starts from the squeeze state, depends on the f values. Instead I compute the step on g in both modes and keep it as onG. I still compute the secant step on f as before. Then I take onG only when it goes much further in the search direction: more than four times the f-secant step when g is finite. When g is not finite, I take onG if it goes further at all. A non-finite g means one part is absent or vanishing, so the root is orders of magnitude away. In that case onG is already limited to twice the last step, the same as the f-secant cap, so the larger of the two wins. With a finite g, onG is still bounded by eight times the last step, which limits any overshoot. Where the f-secant is already reasonable, it stays in charge. In byLogRatio mode the chosen point is onG exactly as before.

This means g0 and g1 must be kept up to date in both modes. They are initialised from logRatio(f0, s0) and logRatio(f1, scale) without condition, and g1 is recomputed after every step. The seen(x1, g1) call stays behind byLogRatio, since the best-state bookkeeping belongs only to that mode. I also reuse last for the f-secant cap instead of recomputing the absolute step.

Edge cases are a non-finite g on either side, and g1 equal to g0. Both make finite false, so the step defaults to dir times the cap. A step that points backwards or is not a number falls back the same way. The comparison on distance is multiplied by dir, so it works in both search directions.

A test should titrate a system in the non-log-ratio mode where the starting guess leaves electrons vastly over-abundant. It should check that the root is bracketed and found within a small number of evaluations and does not hit the bound at 80. It should also check that mildly off starts in either mode reach the same root as before.